The settings tests are longer and more brittle than they should be. The first-start case sits in its own test, apart from the table that already covers every other stored-settings case. The tests also hard-code how many formats and groups exist, so adding a camera format breaks them even when nothing is wrong. The check that loading settings writes nothing to disk only runs for a fresh store. I want the same behaviour pinned down in fewer, table-driven checks that do not fail just because the format list grows.

Today `FirstStartEnablesEveryNameAndOneMegabyte` builds an empty store and checks several things. It checks that `enabledFormats()` has exactly 47 entries and equals `allFormats()`. It checks that the minimum size is 1.0 MB and 1048576 bytes, and that the formats key is absent after loading. It also checks that every name in `kFormatNames` appears in `allFormats()`. Next to it, `StoredValuesComeBackAsTheyWereMeant` runs a table of rows, each with stored formats, an optional stored size, the expected formats or an "all formats" flag, and an expected MB. Each row always writes the formats key first. `GroupsSwitchWholeAndShareDng` asserts that `allGroups()` has 19 entries.

A fresh start is just another row where nothing is stored. So I want it in the table as "first start", with an invalid `QVariant` for both formats and size, `allFormats` true and 1.0 MB expected. For that to work, the loop must only write the formats key when `row.formats.isValid()`, the way it already handles `row.size`. Once it does, the "loading writes nothing" check can run for every row. After constructing `SettingsManager`, `contains(kEnabledFormatsKey)` should equal whether the row stored formats at all. That is stricter than before, since it now also holds when the stored value is malformed and the manager falls back to all formats.

The counts 47 and 19 add nothing the other assertions do not already cover. Equality with `allFormats()` fixes the first-start set. The loop over `kFormatNames` ties the settings to the scanner's list, so it moves into the table test and runs once after the table. A plain count only breaks when someone adds a format or brand on purpose. I drop both rather than replace them with another number. I also drop the separate `minFileSizeBytes()` check for first start. The MB value is still pinned, but the bytes conversion is then no longer asserted in this test, and I should look at whether another test still covers it. It may be worth keeping in the table.

In the group test, toggling "Pentax/Ricoh" should leave neither PEF nor DNG enabled. I fold those two expectations into a single assertion on the disjunction. The failure message becomes slightly less specific, but the saves count of 2 and the DNG group checks right after still show which part went wrong.

After the change, the table must still show these cases. A missing key means all formats and 1 MB. Any stored key, even a bad one, is still there after loading, and an absent key stays absent. MRW still brings MDC. An empty array stays empty. Every scanner format is offered. The group behaviour around the shared DNG stays as before, apart from the dropped group count. Similar trimming is going on in the exporter and disk tests, so I keep the same style of table rows and `SCOPED_TRACE` labels here.